The lost/damaged/late-frame resend test fails or breaks on engine changes that do not alter behaviour, because it checks the frame engine's internal slot state for the second frame. It should check only observable behaviour: that the second frame's reply is already there once the first reply has been awaited.

Right now, after awaiting the first frame, the test asserts that `port().engine().state(*second)` equals `FrameEngine::SlotState::Received`. Only then does it call `awaitReply(*second, ec::Port::Clock::now())`. The second step already proves what matters. With a deadline of "now", awaiting can only succeed if the second reply has already arrived and been paired with its slot. The state check adds nothing to that. It ties the test to one internal label, and I expect that label to change or disappear as the engine's slot bookkeeping is reworked.

So I drop the state assertion and keep the immediate-deadline `ASSERT_TRUE` as the proof. I add a short comment saying the reply came first, so the zero-wait deadline is clearly on purpose. The rest stays as it is: the payload check for 0x0012, the first frame's data and wkc checks, and the release of both slots. Whether any other test reads slot states in the same way still needs a look.